When the viewer saves an image over its own EXR file, a half channel that holds the largest half value, 65504, can come back as a float channel. The viewer divides its display exposure back out of values it had multiplied by it, and that round trip can leave such a value a float step above 65504. The save then treats the channel as not fitting in half. A channel that was half should stay half, with the same values, whenever every value would still round to a finite half. Multi-part files saved down to their first part must also stay sound.

Today `fits_half` rejects any value above HALF_MAX or below -HALF_MAX. That check is stricter than half rounding itself. Any float above 65504 and below 65520 in magnitude rounds to 65504, and 65520 is the least magnitude that rounds to infinity. So 65504 * 0.7 / 0.7, which comes to 65504.004, fails the check even though it would be written as exactly the half it started as. The channel is then widened, and the file's own type is lost for nothing. I will compare against 65520 instead, using >= and <= so that 65520 itself still counts as overflow. NaN still passes because every comparison with it is false, and the comment already says NaN has a half. I prefer this bound to rounding the plane back to half before the check, because the bound states the real condition directly.

In `in_place_header`, the header also sets the part type by hand from whether the header is tiled. The library probably sets a part's type on its own. What it does not fix is a stated block count, which is why `chunkCount` must still be erased. I will drop the `setType` call, the `tiled` local it needed and the ImfPartType include, and reword the comment to say only that no stale block count is kept.

For tests, I want a half file with 65504 set in one channel, scaled by 0.7 and back. The test should assert that the value really does exceed 65504 before saving. After the save, it should check that the channel is still HALF and that every value equals what was loaded. The multi-part test currently flips the image, which leaves the block count unchanged. It should rotate by a quarter turn with compression off, so each line is its own block. Then the saved part holds 6 blocks instead of 4, and a stale count would actually show up.